Several HTTP test sources, including the channel, redirect, connection-reuse and Location-resolution tests, have lines that run past the project's line-length limit and do not match how the formatter lays out the rest of the code. Running the formatter over these files rewrites them, which adds noise to unrelated edits and makes reviews harder. I want these test files brought into line with the project's formatting style. Every test must keep exactly the same meaning, literals and assertion messages, so that the next real change to these tests carries only real content.

The test helpers and cases in this file work correctly, but many lines are too wide. The loop condition in the scripted server's `readHead` runs on one long line. `ChannelFixture::start` has all five parameters on one line. Several `ScriptedServer::Reply` literals have long header strings inline. Some `EXPECT_EQ` calls have their streamed explanation on the same line. The `resolveLocation` check in the Location table does too. The same problem appears in the neighbouring test files: the `Recorder` and `SessOwner` callback signatures, the parser case tables, and the socket-response expectation lists. This work is layout only.

I will let the project's formatter decide the layout instead of wrapping lines by hand. Hand wrapping would create a third style next to the formatted code and the old code, and the next formatter run would undo it. When a declaration's parameters do not fit, each parameter gets its own line, as in `start` and `onRspData`. Long lambda bodies move to their own lines inside the call. A long condition breaks after `&&`. A streamed `<<` message moves to a continuation line under the assertion. Where a brace-initialised `Reply` is too wide, the break goes after the opening brace when the piece list then fits on one line; otherwise the break falls between the pieces.

One string literal does not fit even on its own line. It is the message explaining that a refused start is reported in the next pass, not after the task's own time-out. It has to become two adjacent literals. The compiler joins adjacent literals, so the text stays identical only if the split keeps the space at the end of the first part, right before "time-out". The socket-response test already has a literal that was split mid-line, and the formatter puts each half on its own line. The bytes stay the same there as well.

Nothing about behaviour should move. Default arguments, such as `timeoutMs = 0`, stay attached to the same parameter. Lambda captures, return values, case order in the tables, and the numeric fields of each case (206, 599, 404 and so on) must come out exactly as before. The `readHead` loop still stops at 65536 bytes or at the blank line ending the head, and still polls `readable` every 50 ms while checking `m_stop`. I will compare each rewrapped literal token by token against the old one. That matters most for the split chunked replies and the header strings with embedded CRLFs, because a dropped or merged piece would change how the server scripts its writes.

The same pass has to cover the other HTTP test files that share this style. If I format only one file, the problem just moves somewhere else. The session lab tests, the response-parser tests and the socket-response framing tests all get the same treatment. None of this touches production sources.

No new test is needed, because no behaviour changes. What needs checking is that the suite still compiles and that every existing case passes as before. The table-driven cases depend on exact bodies and status codes, so they are a good check that no literal was changed. Running the formatter on the files a second time should change nothing. That confirms they are stable under the tool and that later edits will not be mixed with reformatting.